The login backoff tests repeat themselves. Two tests each spell out the same nested loop that spreads a burst of wrong answers over several local addresses, each kept under its own free failures. Two tests also repeat the same block of checks that the right answer is refused on both the web login and the TCP port. The copies make the tests hard to read and easy to let drift apart. I want each of these written once and shared, with the tests still sending the same guesses and checking the same refusals.

Today `FailuresFromSeveralAddressesSlowGuessingDown` and `WrongTokensFromSeveralAddressesShareOneCount` each compute `per_address` as `LoginGuardT::kFreeFailures - 1`. Each then runs an outer loop over addresses starting at 127.0.0.10 and an inner loop of up to `per_address` guesses, counting `sent` until it reaches `kAccountBurst`. Only the body differs: one calls `Grant` with a wrong password, the other calls `TokenLogin` with "guess" plus the running count. Separately, `WrongAnswersHoldTheirAddressBackOnBothPorts` and the several-addresses test both check that a login is refused with `kRefused`, first through `Login("admin", "", ...)` and then through a `TcpClient` calling `LogIn` with `password_`.

For the loop, I'll write a free template function that takes a count and a callable and flattens the nesting. Guess `i` goes to address 10 + i / per_address, and the callable receives both the address string and `i`. This gives exactly the old sequence. The first `per_address` guesses go to .10, the next to .11, and so on, and it stops after `n`. The index matches the old `sent`, so the token test's guess strings stay "guess0", "guess1", and so on. I prefer a callable over a helper that does the `Grant` itself because the two bodies really differ: one ignores the result and the other asserts on it. A lambda capturing `this` keeps the test fixture's members reachable. One edge case: the division assumes `kFreeFailures` is at least 2. If it were 1, the old loop would spin forever and the new one would divide by zero. Both are broken either way, so I'll leave that assumption in place and keep the comment explaining why each address stays under its own count.

For the refusal checks, a protected member of `LoginBackoffTest` fits. It needs `tcp_port_`, `password_` and `Login`, and only tests on that fixture use it. The token fixture is a separate class and checks refusal differently, through `TokenLogin` returning empty, so it keeps its own line.

There is one behaviour difference to weigh. The several-addresses test currently sends the web login from 127.0.0.30 and the TCP login from 127.0.0.31. The shared helper uses a single address for both, so that test will use .30 twice. The point of the test is that the account as a whole is held back, so any address outside the guessing range should do. Still, the TCP attempt will now come from an address that has just made a refused web attempt. I need to confirm that a refused attempt does not itself add a failure at that address, or at least that it cannot change the outcome here. In the first test the old code already used .2 for both ports, so nothing changes there.

The time check after the burst records `drained` immediately after the guesses and before the refusal checks. That ordering stays. The comments around the held-back check also stay, because they explain what the following lines still test.

No production code changes here, so no new test is needed. The tests must keep passing with the same meaning: the burst still exhausts the account allowance without any single address reaching its own limit, the right answer is still refused on both ports, and the token guesses still share one count. Reading the flattened mapping against the old loops for the first few indices and for the last partial address is the check that matters. If it misbehaves, the symptom would be an address tripping its own backoff, which would change which refusal the tests actually observe.